Picking an output name currently sweeps every unheld partial file in the output's folder and deletes it. It can delete a file that a source of the run depends on, such as one rescued from a killed run. Clean-up of leftovers should touch only the partial file of the name actually being taken, and never one that is a source or a protected file of this run.

ChooseOutputName calls RemoveStalePartialOutputs on the output's parent folder before it tries any candidate. That function walks the whole folder and unlinks every partial-named regular file it can lock. Any leftover is deleted, even one the user passed in as a source or one the run protects. Since reservation is being changed so that ReserveOutput takes over the leftover partial of the exact name it reserves, the folder-wide sweep can go entirely.

The risk then narrows to one file per candidate, the PartialOutputPath of that candidate. So I skip a candidate when run->Protects(partial) is true, or when the partial is the same file as the source, and move on to the next "-N" name. The source check applies whenever source is set, not only when overwrite is set. The ffmpeg opener needs the same guard against its input files, checked by device and inode. A test should leave a partial file that is also an input and confirm it survives, while the output lands on a numbered name.